Test workbooks built by hand can't mark rows or columns as hidden, and tests can't look inside a written .xlsx package to inspect its raw XML parts. We need both so tests can cover hidden rows and columns and check the exact XML a workbook carries.

Today SheetSpec holds only a name and a table of rows, so write_hand_workbook writes every row and column visible. I'll add hidden_rows and hidden_cols vectors of 0-based indices, defaulting to empty so existing aggregate initialisations still compile. write_hand_workbook then sets the hidden option through libxlsxwriter, using the default row height and column width so only visibility changes. Only this writer honours the new fields. write_workbook and the legacy writers probably ignore them, which is why the header comment names write_hand_workbook.

For inspection I'll add workbook_part, which opens the file with minizip, locates the named entry and reads it whole. It returns "" when the file or the part is missing, and also on a short read, so callers just test for emptiness. A test should hide a row and a column and check that the sheet XML marks both as hidden.